When no display number is chosen, the debug window should keep inside the monitor the game window opened on, which is the one under the cursor. Today that monitor's bounds are not picked up once the kit has started. On a multi-monitor setup the debug window can therefore sit on the wrong screen or spill across screens.

In Shell_Main, after the kit starts and Shell_ShowStartupProgress(0) runs, nothing fills g_MonitorRect from the real monitor layout when g_DisplayNumber is zero or negative. The monitor list is only reliable once the kit is up, so this is the earliest point to do it. I plan to read Plat_GetMonitors, take the index from Plat_MonitorUnderCursor, and copy that entry's bounds into g_MonitorRect. I use the cursor and not some primary-monitor guess because the window opens under the cursor. A positive g_DisplayNumber is an explicit choice, so I leave that path alone.

The index can be negative or past the end of the list, so I check both before indexing. If the check fails, g_MonitorRect keeps whatever it held before. A test should put the cursor on a second monitor and confirm the debug window stays within that monitor's bounds. It should also confirm that an out-of-range index leaves the rect unchanged.